The plugin message tests have two weaknesses. First, row keys are written as raw hex such as 0x10000, 0x10002, 0x40000 and 999 << 16. Readers have to decode these by hand, and the tests would silently disagree with the plugin if the key layout ever changed. Second, several tests pump for a fixed 200 to 500 ms after posting a message, and only then check the outcome or that the window still exists. That is slow, and it is flaky on a loaded machine. Keys should be spelled as track and subtrack, and waits should end when the posted work has actually been handled.

These tests identify list rows by integers: track in the high 16 bits, subtrack in the low bits. Today they write them as literals: kKey1 is 0x10000, the stored three-row list ends at 0x10002, a four-subsong announcement ends at 0x40000, and the bounded case uses 999 << 16. The plugin builds keys from one shared definition in tracklist/item_id.h. I'll include that header and write every key as MakeItemId(track, subtrack). It has to work in a constexpr context, because kKey1 is constexpr, and the cases table needs plain int32 values from it. The sibling test files, for finding lists, stop-after/skip, and skin look, hold the same literals, so they get the same treatment. Mixing the two styles would defeat the point.

The second problem is timing. NextPreviousAndPlaySubsongJumpThePlayer posts UM_PREV_ENTRY, pumps 200 ms, stops the session, and only then counts kCodeJumpToTime requests. TimerOfAnotherIdIsIgnored and SubsongSourceThatEndedIsNoProblem post messages, pump a fixed time, and check IsWindow. The re-announce case in SubsongAnnouncementNamesAndChange pumps 300 ms and then checks that LastKey is unchanged. In each case the test wants "everything I posted has been processed", and elapsed time only approximates that.

A PumpUntil on some visible effect won't work for most of these. For the unknown timer, the unknown command, and the repeated announcement, the expected effect is that nothing happens, so there is no condition to wait for. A barrier fits better. WaitForPostedMessages posts a marker behind the earlier messages and waits until the plugin's loop reaches it. It returns false if the loop is gone, which makes it a stronger check than IsWindow, and the "the loop ended" message says so. In the jump test I'll also move the kCodeJumpToTime count ahead of Stop. The count then describes what the messages caused, not whatever shutdown adds, and Stop stays the last expectation.

HotKeyWithAltNeedsAlt is subtler. The key goes to the player's window, and the plugin's hook sees it on the player's thread, not through the plugin's queue. A barrier posted at once could run before the hook has posted anything. So I'll first wait until the player's log records a WM_KEYDOWN. By then the hook has seen the key, and anything it posted to the plugin is already queued. After that the barrier covers it, and Visible() should still be true, because a plain 'A' must not trigger an Alt+A hotkey.

There are edge cases to watch. The barrier only holds if the plugin's loop handles messages in posting order, with nothing deferred to a later timer. Anything the plugin defers by timer would escape it, so I'll keep the barrier to checks that depend on directly handled messages. For SubsongSourceThatEndedIsNoProblem, posting back to the dead source thread fails inside the handler, and the barrier then proves the loop survived. The later Stop(20000) keeps its long timeout.

The tests should pin down three things. The converted keys keep exactly the old values, for example MakeItemId(999, 0) equals 999 << 16 and MakeItemId(1, 2) equals 0x10002, so no expectation changes meaning. The barrier failing shows up as a test failure. And the jump count is taken before shutdown. I'll leave the remaining fixed Pump calls that wait for rendering, as in the skin picture test, because a message barrier says nothing about what is painted.